When an Access file is attached through the loadable extension, each of its user tables is created as a virtual table in the client database's main schema. GUI clients wrap every statement in a savepoint and roll it back, and that rollback removes the tables again. The declarations also write into the client's schema. The tables should stay reachable by name without anything entering the schema, and a rollback should leave them alone. A name clash with an existing table should give a clear error. It should also be possible to pass an optional table-name prefix to jet_attach, so that two files can share one connection.

Today AttachFile declares the user tables itself. It opens a SAVEPOINT jet_attach, runs CREATE VIRTUAL TABLE main.<name> USING the session's module for each table, and when a CREATE fails rolls back and reports the failing table. Detach drops the same names under jet_detach, and Redeclare in the transaction code has its own copy of the drop-and-recreate loop. All three write rows into main's schema. A client that rolls back the enclosing savepoint therefore takes those rows away with it, and the tables vanish from under the user.

The fix I want is to skip the schema entirely for the extension. The system tables already show how: they are registered as eponymous modules with sqlite3_create_module_v2, guarded by a prepare probe that checks whether the name is taken. Module registrations are not part of any transaction, so a rollback does not touch them. I add a session flag, OutsideSchema, and when it is set each user table gets its own eponymous module under SystemTableModule, with a ModuleRef carrying the table name. The library path keeps the CREATE VIRTUAL TABLE route, because embedding code may still want real schema entries. I therefore move both routes into DeclareUserTables and UndeclareUserTables, and AttachFile, Detach and Redeclare all call those. That also removes the duplicated loop in Redeclare. The names the registered modules carry go into TableModules so they can be unregistered later. UndeclareUserTables also erases those names from session.Modules. Whether anything adds them to Modules in the first place still needs a look.

Naming becomes its own piece. DeclaredName returns Prefix_table when a prefix is set and SqlTableName otherwise. The authorizer's ALTER/DROP VTABLE check compares against that name too. The prefix is checked in AttachFile and may hold only alphanumerics and '_', because it ends up in module names and identifiers. The extension rejects an empty prefix on its own with its own message.

Edge cases: a name that is already taken by a real table or by another session's module. A module registered under such a name would be silently shadowed by the table or collide with it. So I probe first, undo everything declared so far, and return a message that suggests attaching with a prefix. Second, a table the engine cannot read. Eponymous modules connect lazily, so I probe again right after registering and report failedTable. That keeps the guarantee that nothing stays declared when jet_attach fails, and it lets AttachFile still wrap ConnectError as "Cannot read Access table". The schema route now saves and restores Internal instead of forcing it to false, because Detach calls it while Internal is already set.

The error handling in AttachFile shrinks to one branch. It clears UserTables, prefers ConnectError, and otherwise fails with or without the table name depending on whether failedTable is set. NameTaken now serves the system-table loop as well.

Tests should pin down the following. jet_tables lists every user table. The counts match mdbtools. sqlite_schema stays empty after attach. Attach fails when a schema table holds the same name, and fails on a bad or empty prefix. Detach removes the tables. The tables survive a client savepoint rollback. Two files can share a connection under different prefixes.